`vexa-tool info FILE.VX` is a stub today: it prints "not available yet" and exits with status 2. We need it to load a puzzle file and print what it holds as a single JSON object. The object should carry the title, the section name, the extra text and its two values, the difference count and rectangles, the table counts, the pair sizes, and a short header summary of each stored picture. Load failures should also come back as JSON. This lets people and scripts inspect a puzzle, or check one that `pack` built, without opening the player.

At present RunInfo ignores its arguments, writes a "not available yet" line to stderr and returns 2. The rest of vexa-tool is growing a pack command that builds puzzles from a JSON manifest. Without a matching reader there is no easy way to see what a .VX file contains or to confirm that a packed file round-trips. The loader is already there: vexa::LoadPuzzleFile fills a TPuzzleData record and a TPuzzleSideValues, and can report per-picture sources. So the command's job is to call it and serialise the result.

I will require exactly one file argument and print usage with exit 2 otherwise. If LoadPuzzleFile returns a message, I print {"error": message} on stdout and return 1. Putting the error in JSON rather than on stderr means a script always gets one parseable object. TPuzzleData holds a few hundred bytes of arrays, so I make it static instead of a stack local. That is fine in a one-shot command. For text fields I decode the fixed Shift-JIS buffers with FromShiftJis, passing sizeof the array so a buffer with no terminator stays in bounds. I keep the JSON keys close to the manifest's field names (title, section, extra_text and so on) so that the two are easy to compare.

There are edge cases in the record. DiffCount comes from the file, so I print it raw as diff_count but clamp the loop to 0..kMaxDiffs before I index DiffRects. A corrupt count then shows up plainly without the loop reading past the array. TableCounts and PairSizes are fixed arrays, so I print every element. For each picture index up to kPictureCount I take vexa::PictureOf and report the source (jpeg or dib, from sources[i].Jpeg) plus width, height and bits. These are read little-endian at offsets 4, 8 and 14 of the block. Each field is guarded by a length check (at least 8, 12 and 16 bytes), and a field the block is too short for becomes null. An empty block makes the whole entry null, which marks an absent picture. I considered decoding the images to get exact dimensions. That would pull in the decoder and would hide what the stored header says, and the header is what matters when checking pack's output.

Output is compact JSON followed by a newline, so each run prints one line. The new include of shift_jis.h assumes that helper exists in the tool. I still need to check that the tool's build links Qt's JSON classes and the puzzle library.

Tests should check several things. A known file should give the expected title, counts and rectangle arrays. A missing file should give an error object with exit 1, and a wrong argument count should exit 2. An oversized DiffCount should be printed as is but list only kMaxDiffs rectangles. A truncated picture block should give nulls for the fields it lacks, and an absent picture should give null.